The section drawing page code and its tests drift from the project's formatting style. Some lines run past the column limit, trailing comments have one space before the slashes instead of two, switch cases sit flush with the switch, and the tests place the l10n include in a group of its own. Running the formatter on these files gives a large diff, which makes real changes hard to review and lets style checks fail. I want the page, its state tests, the widget tests and the in-host test to match the formatter's output exactly, with no change in behaviour.

Right now the widget test file puts the include of l10n/app_locale.h in a separate block after the Qt headers, set apart by blank lines. The formatter's include grouping treats it as one more angle-bracket library header, so it belongs in the first block directly after gtest. Several lines in these files go past the column limit. Among them are the sendMouse signature, the phone/wide status text expectation, the empty-drawing label check, and the style sheet strings for drawing-step-bar and drawing-info on the page. Trailing comments such as "no stepping offered", "stepping keeps the view" and "expected" have a single space before the slashes, and the formatter wants two.

I could fix only the lines a style check complains about, but that leaves the next person to run the tool with a noisy diff. I would rather run the project's own configuration over every file that touches the drawing page: the widget, its state tests, the opening fixture test, the widget test and the in-host test. Then each file matches what the tool produces. Wrapping by hand would be error-prone, especially the ternary in the status text check. The tool puts the condition on its own line and nests the long wide-layout string inside a broken QStringLiteral call, and I would not reproduce that exactly by hand.

A few edge cases call for care. The switch in keyPressEvent gets its case labels indented one level under the switch, and the bodies move in with them. I need the Escape, Right/Left and default branches to keep exactly the same statements and fall-through. Right must still share the Left body, and the stepping task must still be created and marked unused. The long range-for over DrawingRole values breaks after the colon instead of inside the initializer list, so the role order has to stay plate, profile, face, near, far. The number table in outline() gets column-aligned padding. It must keep the same values in the same order, because the opening test counts four lines from it. String literals must not be split or changed, since tests compare exact Turkish texts such as the status line and the empty-drawing notice.

Nothing else needs to change. There are no new identifiers, headers or behaviour. Moving the l10n include earlier should not matter, because it is a self-contained library header, but I will still confirm the test file builds after the reorder. The HTML building of the info card rows only rewraps, and its concatenation order stays label, spacing, bold value.

For verification, the existing tests are the right pins. SectionDrawingPage tests for layouts, arrows, Escape and the empty drawing, the DrawingPageState tests, DrawingPageOpening and DrawingPageInHost should all pass unchanged. A second formatter run over these files should produce no diff, and that is the real sign the work is done.